The Wine end-to-end tests of the saver check what the screen shows but cannot save it. The README needs real screenshots of the settings dialog and the full-desktop preview. Each test should optionally take an output path and write its picture there as a BMP. The tests also need a way to check drawn text.

The header for the shared test support offers ImageCanvas, capture_screen and count_differences. Pixels can be captured and compared, but nothing writes an image to disk. Nothing computes what GDI text looks like either, and nothing locates where anything was drawn. The preview test takes a fixed set of arguments, and the settings test takes only an optional code page beyond its fixed ones. So I am adding three helpers. save_bmp writes a 24-bit bottom-up BMP, with rows padded to 4 bytes, and returns false on failure. The caller can then check it with a "cannot write" message. I am not adding an image library, because a plain BMP needs no dependencies and any viewer can open it.

expected_text_on_black uses TextOutW with a canvas DC's default font and colours to build a reference image. lit_bounds gives the box around the non-black pixels and returns an empty rect when every pixel is black. The settings test probably uses these for the dialog's text. The screenshot argument stays optional: preview_test accepts 2 or 3 arguments, and settings_test accepts an optional path after CODE_PAGE. Tests should confirm the file is written and that an all-black image gives empty bounds.